Saving a node that has a dense double array takes time in proportion to the array's highest index rather than to how many elements actually hold values. A single element set far out makes writing the scene very slow. Saving should cost only as much as the elements that exist, while still writing the same ranged records as today.

Today addDenseArray counts i from 0 up to storage.size(), asks storage.exists(i) at every step and skips the holes one by one. It gathers each run of existing, unfed elements into one AttributeRecord whose plug text comes from rangeText. The work therefore follows the array's size, not its contents. That matters if element writes far beyond the used range are accepted, which is probably now the case for arrays like blendWeights, since the test's check that refused such a write goes away. I want to walk storage.existingIndices() instead and still group consecutive indices into one record. A run ends at a gap, at a fed element (isFedElement), or at the end of the list. A fed element that would start a run is skipped on its own.

The plug path gets the run's first index and the run length, so the output for dense, gap-free data stays the same. I still need to check that existingIndices returns indices in ascending order, because grouping depends on it. Tests should pin down three things: an element set at a very large index saves quickly with the right range text, gaps split the records, and a fed element in the middle of a run splits it without being written.